Elements in a form's method collection are addressed by caller-supplied string keys such as "0", "1" or QString::number(count). These keys merely duplicate each element's position, and callers can get them wrong. Callers should append elements without inventing a key, and they should address elements by position.

In this benchmark helper, makeForm builds a MethodCollection by appending the header under the key "0" and each question under QString::number(i + 1). Those keys only repeat the position each element already takes. Elsewhere the header is found through contains("0"), at("0") and indexOf("0"), and UpdateMethod and MoveMethod take the key as a string. The key is redundant state that has to be kept in step with the order. A key like "1" can quietly name the wrong element if someone appends with a counter that is off by one.

The collection is moving to position-only addressing. append takes just the method, plus an optional display label. UpdateMethod and MoveMethod take int positions, and the header is position 0. Here I only need to drop the key arguments. The loop order already gives the header position 0 and the questions positions 1 onward. Tests should confirm that a serialized collection still lists the header first, that renames and moves still work by position, and that moving position 0 is still refused with HeaderStaysOnTop.